The remind editor opens far wider than its dialog template: 991 px in English and 815 px in Chinese. A long reminder message in the list, the week's checkboxes and the wake-timer note all stretch it. It can also be resized freely, so a tiling window manager tiles it instead of floating it. It should open at the template's 425 × 260 dialog units, wider only as far as its controls truly need, and keep that size.

Today CQuorvaneRemindDlg::ArrangeControls ends with a plain resize to the template size in dialog units. The layout's minimum size wins over that. Three things set the width. The seven weekday boxes sit on one line. WakeNote sits unwrapped beside ActionList. PlanList rows holding a long message may push it too, which is probably what a 300-character message exposes. I'll put the weekdays in a grid of four per row. I'll move WakeNote under the list with word wrap on. Then I'll activate the layout and call setFixedSize with the template size expanded to minimumSizeHint. Equal minimum and maximum sizes are what make a tiling manager float the window. Expanding to the hint keeps the controls from being clipped when a style's font is larger.

The test loads an item whose message is 300 'W's and opens the editor in both languages. It checks that the minimum size equals the maximum size and that the height is exactly the template height. It also checks that the width is at least the template width and at most 11/10 of it. The same fixed-size treatment fits the alert dialog.